Several frame tests each repeat the same boilerplate. One block sets up an empty simulated modem database: it builds options with a database path, turns seeding off and configures the simulator. The other is a long cast-and-lookup line that fetches the frame's address book from the plugin container by its GUID and interface version. The copies make the tests noisy and easy to get subtly wrong. If the way the page finds its address book changes, every test has to be edited. I want these tests to read as a short statement of intent, with the shared setup expressed once.

Right now savedNumberIsToldToThoseWhoAsked, sendToPicksFromThePhoneBook, saveNumberAsksForAName and cancelledPickerKeepsTheRecipients each call Startup::GetPluginContainer()->GetPlugin with HostGuid::AddrBook and version 0x1001 and qobject_cast the result to IAddrBookUIPlugin*. Three of them also build a ZsdkSim::Options by hand, set databasePath under m_dir, set seed to false and call ZsdkSim::Configure. The duplication is mechanical. The magic 0x1001 is spread across the file with nothing tying it to "the address book the page uses".

For the lookup I will add a small free function, frameAddressBook(), in an anonymous namespace near the top of the file. It gets a one-line comment saying it is the frame's address book as the page looks it up. That keeps the GUID and version in one place, and each test just asks for the book. I am making it a file-local helper, not a TestFrame member, because it needs no test state and should not show up as a slot. A private slot-like member in a QObject test class could be picked up by QtTest as a test function, which I want to avoid. The helper still returns a possibly null pointer, and every caller keeps its QVERIFY on the result, so a missing plugin still fails the test cleanly.

For the modem setup I will call TestSupport::freshModem with the database path. The name states the intent: a fresh, unseeded simulator at this path. I still need to check that TestSupport provides freshModem with exactly the current behaviour. It should set databasePath, set seed to false and call ZsdkSim::Configure, and nothing else that would change these tests. If it does not exist yet, it has to be added to the shared test support so other test files can use it too. That is why it lives there rather than next to frameAddressBook, which is specific to this file.

savedNumberIsToldToThoseWhoAsked also fetches the NotifyService with a double cast. I leave that alone; only the address book lookup is repeated enough to be worth a helper. saveNumberAsksForAName keeps its qScopeGuard calling ZsdkSim::Shutdown. It keeps its per-data-tag database name built from QTest::currentDataTag(), so each data row still gets its own file. The contacts added with ZsdkSim::AddContact after setup stay where they are. They rely on the database being unseeded, so the helper must not seed.

Order matters in these tests. The modem is configured and contacts added before FrameWindow is constructed, and the book is looked up after the frame exists. I keep that sequence, because frameAddressBook presumably only finds the plugin once the frame has registered it.

No new test is needed. This is a pure refactor, and the existing tests already cover the behaviour: picking from the phone book, cancelling the picker, saving a number with or without a name, and notifying the requester. They should pass unchanged. If any of them starts failing, the likely cause is freshModem differing from the inline configuration, for example by seeding data or not resetting state. I would check that first.